Comparing two BMP files of the same picture should report them as identical, whether a file stores its rows bottom-up or top-down and whatever filler bytes pad its rows. The current tests only check this on bitmaps built in memory, so nothing confirms that the file loader, the quality metrics and the channel histogram agree on real files. A loader bug in row order or padding could make identical pictures look different, or hide a real difference. Add coverage that loads both layouts from disk and confirms identical results, plus a case that must differ.

The nearby test, RowsAreComparedTopToBottomWhateverTheStorageOrder, builds both bitmaps with Make24 and a storage-order flag, then checks the MSE. That proves ComputeQualityMetrics walks rows in visual order. It never touches the loader. Negative-height handling and row padding in LoadPicture are therefore untested in combination with the metrics and with ComputeChannelHistogram.

I want the files on disk, not checked-in fixtures, so the bytes stay readable in the test. I'll describe each file with bmp_builder's BmpSpec, write it through a ScratchDir, and load it with LoadPicture. A 3-pixel-wide, 2-row picture is enough. Each row holds 9 pixel bytes plus 3 fill bytes. The bottom-up file gets zero fill. The top-down file stores the rows in the opposite order with fill 0xAB, 0xCD, 0xEF. That way a comparer or loader that reads padding, or forgets to flip, produces a nonzero MSE. All pixel byte values are distinct, so the histogram peak is 1 and single bins can be named. With blue first in each pixel, Blue[1] comes from the top row and Red[70] from the bottom row. Comparing the Red arrays of both pictures ties the histogram path to the same guarantee.

The zero-MSE edge case affects PSNR. Rather than restate how the project bounds it, I'll pin the formatted strings from FormatMetric: "0.000" for MSE and "108.131" for PSNR. Formatting to three decimals keeps this from depending on floating-point noise. The metrics take bitmaps, so I need AsBitmap to get them out of a loaded Picture. I still need to confirm its signature.

A passing identity check alone could also pass if the loader returned garbage for both files. So the test then swaps the two 12-byte rows of the top-down spec, writes a third file, and expects an MSE greater than zero. The file needs new includes: bmp_builder.h, histogram.h, picture.h and scratch_dir.h. The histogram tests can use the same builder to check that loading a refused 8-bit palette file keeps its bitmap and gives zero counts.